When a date is typed into a dialog's day, month and year fields, nothing shows which weekday it falls on until the values are taken over. Users want that weekday shown while typing, in their language, and shown as blank rather than an error when the fields do not yet form a valid date. Separately, "+-5" is wrongly accepted as an integer.

ReadInteger trims the text and skips a leading '+' before handing the rest to from_chars. Because from_chars accepts a minus itself, "+-5" passes and reads as -5. The fix is to skip the plus only when a character follows it and that character is not '-'. With that, a lone "+" and "+-5" both fail, while "+5" still reads as 5.

For the weekday I need a helper that takes the three field texts as they currently stand, plus a language and a clock time that defaults to 0. It reads the texts with ReadInteger and builds the time with DialogTimePoint, so it accepts exactly the dates the dialogs accept. Any failure returns an empty string, which keeps half-typed years quiet. The name comes from WeekdayName of LocalTime(...).weekday, the same way the lists show weekdays. I pass hhmm through because the local weekday could depend on the time of day. Tests should cover "+-5" and a lone "+", a known date and its weekday name, and empty output for partial or invalid dates such as 31 February.